The util_text corpus replay test reads each stored input with its own hand-rolled ifstream-and-stringstream boilerplate. Other tests probably do the same. Whole-file reading in tests should go through one shared test helper, so the logic is written once and the test stays short.

Right now, for each entry in fuzz/corpus/util_text, the test opens an std::ifstream in binary mode, streams rdbuf into a stringstream, and takes the string. It then feeds that to LLVMFuzzerTestOneInput and checks any known seed by filename. The reading logic works, but it is boilerplate that likely appears in other tests too. The test support header, support/scratch_root.h, is the natural home for it as vt_test::ReadWholeFile, which takes a path string. If that helper does not exist there yet, it needs adding. It must keep binary semantics so that NUL bytes and CRLF in corpus files survive unchanged.

With the helper in use, this file no longer needs <fstream> or <sstream>. <filesystem> stays because the directory_iterator is still used. The call passes entry.path().string().

The existing assertions already act as the check: every input must still return 0, and seeds must still decode as expected. I should confirm the helper reads empty files as an empty string and does not throw on them.